The dashboard overview's window-size test lets the shells it compares share one set of data sources. When the second shell loads its overview, the shared dashboard and home holders change under the first shell too, so the shell that was already resized gets rebuilt and measured again. The comparison then says little about whether the overview itself follows the window size. Each shell should be independent, with the station's clock, and open in the view, follow mode and reprint state the case names. A resize check should only react to the resize.

Today the test calls openPage(), sets the view type, its layout and the follow mode on the page's shared holder through choose(), and asserts the view, the follow notice and the print errors. Then expectFollowsWindowSize builds each frame with a new HomePage on container(). Every shell therefore reads the same dashboardProvider and homeProvider. When the build for the fresh frame loads data, the notifications also reach the shell that was resized, which redraws and gets measured again. That is the flaw: the two frames are not measured apart.

The fix is to give each frame its own ProviderContainer through newContainer, set up the way the shell fixture does it, with the home holder on the station's clock. For that I split the fixture's openShell into logIn, which stores the login and serves the main printers without opening a frame, and shellOverrides, which supplies the home override. The return-page and kitchen tests move to per-frame containers in the same way. This test then only logs in up front and leaves the whole page setup to the build step.

Because the view now has to be chosen on each frame's own holder, choose can no longer reach for holder(). It becomes a static function that takes the DashboardNotifier, and it compares the follow mode against h.state() rather than the fixture's state(). In build I wait until the page shows content and until own.read(homeProvider) has a printerMainSelect. Before, the content wait only ran for the reprint cases, and the main printer was never checked here. Then I call settle, apply choose to own.notifier(dashboardProvider), and repeat the assertions against pageOf(f). Only when the case asks for the reprint dialog do I click "Chọn in lại".

The test should pin down several things for every case and for both frames: the holder's viewType matches the case, the follow notice is visible exactly when the case follows, and print errors are visible. If the data or the main printer never arrives, the spin should fail with a clear message instead of going on to measure a half-loaded page.